The custom signature text prompt opens as a separate stock input dialog window. It does not match the in-screen panels that the signing screen uses for its other steps. It should appear as a card over the signing screen. It should keep the same localized placeholder, accept and cancel behaviour, and let a keyboard user finish it with Return. Kiosk replays and tests must still be able to drive it.

Today requestCustomText builds a QInputDialog, opens it as its own window and listens for textValueSelected. The replay player's "customText" step waits until customTextPrompt() is visible. It then finds the dialog's QLineEdit and its QDialogButtonBox Ok button through findChild and drives them. Once the controller's accessor returns the new card type instead of QInputDialog, that findChild probing no longer fits. The replay step should use the prompt's own textField() and acceptButton() accessors rather than guess at its children. That also lets me drop the QDialogButtonBox and QInputDialog includes here in favour of the CustomTextPrompt header. The prompt is only read, so a const pointer is enough.

Elsewhere, the controller's header, its getter and its QPointer member change type. requestCustomText connects to textAccepted, shows the card and focuses the field. The UI probe's topPanel should report the topmost modal overlay first. The signing-flow tests should check that the prompt is not a window, check its placeholder, accept it with Return, and cancel it through cancelButton(). Cancelling should still clear customTextPrompt() back to null.